Several sources are out of step with the project's clang-format style. The hash expression in TSingleInstance::SocketPath is one example, and there are others in the keyring code and its tests. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

SocketPath builds the socket name by hashing the canonical program directory, or the raw programDir when canonicalisation gives an empty result. It uses SHA-256, hex-encodes the digest and keeps the first 16 characters. Right now that expression is split over five lines with deep alignment. The formatter's column limit probably lets it sit on two lines: the declaration, then one continuation holding the whole hash, toHex, left chain. The other files break the opposite way. The invokeMethod call with a lambda, the long EXPECT_TRUE string, the TDeadline member initialisers and the secret_password argument lists all get rewrapped onto more or different lines, in the shape clang-format produces.

I will run the formatter rather than edit by hand, so every file ends up in one consistent style. Nothing semantic moves. The key choice, the fallback, the hash algorithm and the 16-character length all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.